The tests that check a whole operation (reading all settings, remember, a load or a restore) keeps other programs off the mouse's node are too easy to pass. They let another program try its change at one point only, and they judge only by the order of the exchanges. An operation that takes the node anew for each exchange leaves a gap after every one. It can still pass whenever it happens to win the race back. I want these tests to fail reliably when an operation does not hold the node once for its whole run.

Right now `run_with_change_between` hooks the device's sends through `Watched`. At the second send it starts a thread that calls `hid::set_dpi` on the `other` Device. It then polls `changed` for up to 40 rounds of 5 ms and afterwards checks that the change went out in the end. The only verdict is the `order` string, with 'o' for our exchanges and 'x' for the other's, and each test expects 'x' to come last. That proves nothing went out in between on this run. It does not prove there was no gap. If the operation releases the node after each exchange and grabs it again, the next grab may simply beat the waiting thread, and the test passes by timing.

What I want to measure is how many times the operation takes the node. Taking the node probably shows up as an open of the device path. So I'll put an inotify watch with IN_OPEN on `device.path` and count the open events during the run. The watch is added after both Devices are already open, so their earlier opens don't count. That leaves one open for the other Device's `set_dpi` and one per hold by the operation. I'll report `holds = opens - 1` through an out parameter and have every caller expect exactly 1. This check is deterministic: a per-exchange design opens many times no matter who wins each race.

There is one subtlety with inotify. The kernel merges identical consecutive events that are still unread, so several opens in a row could collapse into one. I'll make the descriptor non-blocking and drain it in `count_opens` on every send, and once more after the run, so that each open is read before the next one can merge with it. Each record is `sizeof(inotify_event)` plus its `len`, and the buffer needs inotify_event alignment.

I'll also start the other program's change at the first exchange instead of the second, so the window covers the whole operation. I'll drop the early-exit polling on `changed`. When the node is held properly the change cannot finish during the operation anyway, so polling bought nothing. A flat 100 ms sleep on the first send is plenty for the change to go out many times if the node were free. The thread is started only once, guarded by `change.joinable()`. After the operation I join it unconditionally. Every operation here does at least one exchange, so the thread always exists.

For reading all settings I'll also assert that `order` has more than 5 entries. A check on holds and ordering means little if the operation only makes one or two exchanges. The load/restore loop already checks `order.size()` against the plan's steps plus one, and keeps checking that the final DPI is 3200, so the other program's change still lands last. Remember gets the same `holds == 1` check.

The tests should pin down three things: exactly one hold per operation, the other program's exchange strictly last, and its change taking effect afterwards. I need headers for inotify and `read`/`close`. The comment on `Watched` should now describe it as giving the order of the exchanges, since it is no longer the way to sneak something in at a chosen point.